During a write, a committed page that changes only because it moves or because one of its child references changes still gets fully encoded again. Reads by record number also copy the record out of its page before it goes into the buffer, and the page lookups along the way count as cache uses. The aim is to cut this encoding and copying so that commits and reads do less work, with the output bytes unchanged.

Today Load reads a page's stored bytes itself: it finds the zone, follows shadowOf_ to the newest shadow copy, reads, and checks the header length and the stored size against the zone. Place drops encoded_ for a repointed parent, so the parent gets encoded from scratch even when only one child reference changed. A moved page with no other change is encoded again too. I am moving that read into a store method, ReadStored, which Load then calls before decoding. It keeps the padding and the zone check, so Load behaves the same. In Place, a moved page or a repointed parent that is not already in encoded_ takes its stored bytes cut to VxrStoredSize. A larger stated size counts as corrupt. VxrSetChildReference then patches the single reference in place. Pages already in encoded_ keep what Place encoded.

For the header I add a Peek on the store that reads the cache without counting a use, matching the cache's new Peek. It is for a look at whether a page is the wanted one. Tests should check that a move or repoint writes byte-identical pages, that a page with a bad stored size is reported corrupt, and that Load's errors stay the same.